Some declarations in the power-menu dialog header run past the project's line-length limit. These are the Add method and index operator of TMenuColumnSet, and the static TfrmRQPowerMenu::Execute. Other sources in the same set also break the limit. The declarations should be wrapped to fit, with no change in behaviour, so the header matches its implementation file and the formatter check passes cleanly.

Today TMenuColumnSet::Add keeps its whole parameter list on one line, and so does TfrmRQPowerMenu::Execute. operator[] carries its return statement inline after the signature. All three run past the column limit the other files in this pass are being wrapped to, which seems to be around 100 characters judging by where the breaks fall. I wrap them the way the formatter would. For Add and Execute, the continuation parameters line up under the first parameter after the opening parenthesis. For operator[], the body moves to its own line inside braces. The short one-liners like Count() and Columns() already fit, so I leave them alone.

This is layout only. Signatures, const-ness, noexcept and inline definitions stay identical, so callers and the definitions in the .cpp file need nothing beyond the matching reformatting being done there. The header comment lines above Execute already fit, so I don't touch them. There is no behaviour to test. The checks that matter are that the code still builds and that a formatter run over the header reports no further changes.